After a long job is cancelled, the status bar says "Calcul interrompu". This notice should stay until the user does something else. Right now a click that lands on the status bar can clear it. That happens where the cancel button used to be, because the press reaches the main window instead. The notice should go on the next real command, a click elsewhere or a key press, and not on a click on the bar.

The event filter ends the notice through Termine() on any mouse press, double-click or non-client press. The only exceptions are when the object receiving the event is not a widget, or is the status bar or one of its descendants. That checks who gets the press, not where it happens. When the status bar ignores a press, for example on the empty spot where the cancel button was, Qt hands the event on to the parent main window. The filter then sees a widget outside the bar and clears the notice. So I'll decide by location instead. I'll take the event's global position and map it into the bar. I count it as on the bar only if the bar is visible, its rect contains the point, and the receiving widget shares the bar's top-level window. That last check keeps presses in other windows or popups at the same screen spot from counting.

The cast to QMouseEvent needs a look for NonClientAreaMouseButtonPress. That is probably also a QMouseEvent, but I should confirm it. Tests should cover several cases. Escape again and a click on the status bar centre keep the notice. A click on a button or a typed key clears it. After the notice is gone, later clicks leave a new status untouched.